Every test that needs a fake device drawer currently writes out the whole TDeviceDrawer interface by hand: Open, Close, PrepareImage, DrawImage, DrawBox, DrawFrame, CreateVideoImage and so on, nearly all as empty bodies. The recording drawer in the frame/kind tests and the logging drawer in the render tests repeat the same block almost word for word. Any change to the drawer interface means editing every copy. Tests should only need to say what their drawer records, and inherit quiet, do-nothing behaviour for everything else from one shared place.

TRecordingDrawer here derives straight from TDeviceDrawer. Of its many overrides, only BeginDraw and EndDraw do anything, appending "[" and "]" to log. Everything else is boilerplate. IsReady and TestDevice return true, CaptureInto returns false, and CreateVideoImage calls std::abort because video belongs to the scene drawer. The only reason <cstdlib> is included is that abort. TLoggingDrawer elsewhere carries a nearly identical block, so the duplication is real and will only grow.

I'll move the boilerplate into one shared test base, TQuietDrawer in namespace zol::test, in support/quiet_drawer.h. Both fakes will derive from it and keep only what they actually observe. The recording drawer keeps BeginDraw and EndDraw. The logging drawer keeps BeginDraw, EndDraw, IsReady (it toggles ready), ClearRect, CaptureInto and SetDeviceRect. I considered a gmock mock, but these tests assert on a string log, not on expectations, so a plain base with defaults fits better and adds no dependency.

The edge cases are in the defaults the recording drawer now inherits instead of declaring. It relies on IsReady returning true, and on TestDevice and CaptureInto behaving as before. So the base must give IsReady and TestDevice true, CaptureInto false, and keep CreateVideoImage aborting so an unexpected video request still fails loudly. The base also has to stay concrete for every pure virtual in TDeviceDrawer. The logging drawer uses deviceRect_, so the base probably has to keep that member reachable, which still needs a look. Once the abort moves out of this file, <cstdlib> can go. The existing tests are the check: the bracket logs and the "B…E" logs must come out unchanged, so nothing new needs pinning beyond both test files compiling against the shared base.